The question "is this QVariant an integer?" is answered in two places with two separately maintained lists of QMetaType IDs. One is the integer cases inside PropertyBag's JSON conversion. The other is a private static helper in the host-values code. The two lists can drift apart. We want a single public answer that other code can reuse, covering both integer and general numeric types, with bool excluded.

Right now PropertyBag::toJsonValue has one switch that maps bool, string, every integer type from Char to ULongLong, and float/double onto JSON values. HostValues has its own static isIntegerType(int) that repeats the same integer set. Any change to one copy has to be made by hand in the other. I'll pull the integer cases out into a static PropertyBag::isInteger(const QVariant&). I'll add isNumber next to it, which accepts integers plus Float and Double. Both get declared in the header with doc comments saying bool is excluded. toJsonValue checks isInteger first and returns toLongLong. The remaining switch keeps bool, string and floating point as they are. I'm taking a QVariant rather than a type id so callers don't have to pull typeId() themselves.

In HostValues I remove isIntegerType and call PropertyBag::isInteger(value). Ordering matters there: the ULongLong check already comes before the integer check, so unsigned 64-bit values still go through toULongLong. Bool is also handled earlier in that function. Tests should pin down that isInteger is false for bool, float and string, and true for Char and ULongLong. They should also check that isNumber accepts double, and that toJsonValue output for the integer types is unchanged.